The CLAP plug-in currently applies every parameter value that arrives with a block before the block's first frame. A host that automates cutoff at frame 100 therefore hears the change at frame 0. Values should take effect at their own frame within the block:

- Values at the same frame should apply together.
- Out-of-order values should apply where rendering currently stands.
- Values at or past the block's end should apply from the next block.

Applying these values on the audio thread must not lock or allocate. The values must also still reach the saved state without being echoed back to the host.

Today `ClapHostBuffers::render` handles a block in one go. It either renders into the host's outputs or goes through scratch, walking the frames in pieces of `pieceSize`. Any parameter events in the block are applied before that walk, so they all land before frame 0. A step meant for frame 100 starts the filter's new state 100 frames early. That is not what the host asked for, and it varies with how the host chooses block boundaries. There is a second cost. A host value currently reaches the processor through JUCE's parameter listeners, and the realtime test even carries a comment accepting the uncontended lock that path takes on the audio thread.

The fix is to interleave events with rendering: render up to the next event's frame, apply every value at that frame, then continue. For that, `render` needs to come apart into three steps. `beginBlock` decides once whether the outputs fit and moves the whole input into the outputs. `renderFrames` renders an arbitrary span, clamped to `frames_count`. `endBlock` clears `constant_mask` once. Calling the old `render` per span with shifted pointers is the tempting shortcut, but it would redo the input move per span. With overlapping host buffers, a later span's move would then overwrite audio that earlier spans had already filtered. Moving the whole input first keeps spans independent.

To avoid the listener lock, the audio thread should set parameter values without notifying. The processor then reads the parameter's own value through `convertFrom0to1 (getValue())` in `applyParameterSnapshot`, rather than the raw atomics APVTS keeps up to date through listeners. Listeners, and whatever else depends on them, hear of the change later on the main thread, probably from a timer. The state written by `state.save` must still match, even before any timer has run. I need to make sure the value tree it is written from picks up these silent changes. Setting values on the audio thread also must not produce output events or flush requests back to the host.

The edge cases are:
- Several values at one frame must land together, before that frame renders.
- Single-frame spans at frame 0 and at the last two frames of the block must come out right.
- An event at frame `frames_count`, or far past it, means after the last frame, so it takes effect from the next block.
- Events listed out of order are applied in list order. A value whose frame has already been rendered simply takes effect where rendering stands.
- Toggling oversampling off and on mid-block is worth covering, since it changes how the processor renders its chunks.

The tests should compare the plug-in against the processor driven directly. Each event case is rendered as a 256-frame block followed by a 64-frame quiet block. The reference calls `processBlock` once per span between steps and block ends, with values set at each step. The output must match exactly, in place. Each case must also differ from the old all-at-the-start behaviour, or it proves nothing.

A second test sends values at spread-out frames and saves state twice, before and after running timers. Both saves must match a reference processor's state. It should also assert:
- No events are pushed.
- `flushRequests` is zero.
- The host log is empty.

In the realtime tests, processing with events should now count zero locks, with timers run only after processing.